Every fixed-function draw currently goes through one shared fragment program. That program loops over all eight texture slots and branches on uniforms per pixel to decide stage count, colour and alpha modulation, and opaque stages. This costs fragment time on every draw. Each draw should instead run shader code that does only what its own texture stages need, while producing the same output.

Right now TDevStore holds a single FFixedProgram built from FixedFragmentBody(). It emits a Stage() helper and, for each of kMaxTextureSets slots, an "if (uStageCount > i)" guarded texture fetch. DrawVertexList then uploads uStageCount, uModulateColour, uModulateAlpha and uOpaqueStages on every draw. Unused stages still cost a branch, and the choices that are fixed per draw are re-decided per fragment. I want to generate the body from a small description of the stages: count, the two modulate flags, and the opaque bitmask. Each stage is then written out straight-line.

The store keeps one program per distinct description, keyed by a packed uint32_t, in an unordered_map. The count goes in the low bits, the flags at bits 4 and 5, and the opaque mask from bit 6. Building lazily keeps the cost bounded. I considered specialisation by defines, but generated source is simpler here.

A failed build stays cached with Name 0, so it returns null each time rather than recompiling. Attach warms the zero-stage program. DrawVertexList has to compute the opaque mask and the LOD biases before choosing a program. uLodBias stays a uniform, and it is guarded by LodBias >= 0 because a zero-stage body never reads it.

Tests should check rendering with 0, 1 and several stages, under each modulate combination, and with an XRGB render-target texture whose alpha must be kept.